The document window and the full-text search window paint a fixed light green-grey background, QColor(172, 196, 184), whatever the system palette is. Under a dark theme this looks wrong and can make content hard to read. The background should follow the active palette while keeping the familiar tint in light mode.

Right now the KdxDocument constructor takes the widget palette and overwrites QPalette::Window with a constant QColor(172, 196, 184). It then enables autoFillBackground. AllFindWindow does exactly the same thing. Because the color is hard-coded, the base color of the current theme never affects it. In a dark palette the whole window gets a pale fill, while text and child widgets probably take on dark-theme colors.

I'd rather not copy a light/dark check into each constructor. Instead I'll pull the choice into one helper, KdxDocumentBackground, that takes the current Window color and returns the tint to use. It will live in gui/app/palette_logic.h, and both windows will call it. The helper should return the existing color when the base is light, and something darker but still tinted when the base is dark. A test should lock in the light-base result as exactly (172, 196, 184), check that a dark base gives a dark result, and cover boundary lightness values. Other places that use this literal may need a look too.